When the accept-error startup test fails because the service exits with a non-zero code, the failure report shows only the code. No one can tell why the service died. The assertion should report the service's output so a failing run can be diagnosed without reproducing it.

Right now the test in AnAcceptErrorEndsTheServiceInOrder asserts directly on service->wait_exit(). If the exit code is not 0, the ASSERT_EQ aborts the test before wait_output_closed() and lines() run. The captured output is never looked at, and the message gtest prints is just the mismatched integers. The service's log lines are what would explain a bad exit, for example an unexpected error or noise printed before the "Too many open files" stop message.

I'll keep the exit code in a local first. Then I'll wait for the output to close and collect the lines, and only then assert that the code is 0. The assertion message streams the lines joined with newlines through fmt::format and fmt::join, which means including fmt's format header. The assert has to come after wait_output_closed(), or the lines may be incomplete. The later search for the error line stays the same.